Lua scripts have no way to change how often the game renders. I'd like a script-callable function, World_SetFPS, that takes a whole number of frames per second and sets the world's render rate. That way a script can slow rendering down or speed it up without rebuilding the game.

The game library currently binds Print, ToggleForceReload and World_DoString through luabind in LuaLibGame::Register. Nothing reaches the world's frame rate. The world object already appears to have a SetFPS taking a float, reachable through GetWorld() from the world header. I'll add a small free function in the anonymous namespace that takes an int, converts it to float and forwards it. An int suits script authors, who think in whole frames. I'll register it next to World_DoString, with a comment saying the render timer fires that many times a second.

GetWorld() may return null if a script runs before the world exists, so the wrapper only forwards when there is a world. Otherwise it does nothing rather than crash. The wrapper does not check zero or negative values here. How SetFPS treats them still needs a look. A test should call World_SetFPS from Lua and check the world's rate, and also call it with no world to confirm it is harmless.